When a columnar XLS or Lotus-family export carries header or footer lines, the sheet's declared dimensions count only the record rows. Those lines then lie outside the declared range, and a reader that treats out-of-range cells as damage can refuse the file. The dimensions should cover every written cell, so such files import cleanly, headers and footers included.

The XLS and Lotus-family writers' WriteDimensions pass only the record row count on. The header lines sit above the records and the footer lines below them, so the declared range falls short by exactly Header().Count() + Footer().Count() rows in columnar layout. The import side checks cells against dimRows_ and dimColumns_ and treats anything beyond them as damage. I could loosen that reader check, but the writer is the one declaring the wrong range, so the fix belongs there. I add the header and footer counts to rowCount before CheckCellPosition, which also lets the fit check see the real last row. I keep the adjustment to elColumnar, since the header and footer rows are described as standing above and below the records only in that layout. The reader's comment about the writer's stream gets reworded into the past tense.

The round-trip test in SpreadsheetImport::ExportedTablesReadBack should add a header ("Report") and a footer ("End") before exporting. It should then assert the import still reports irExecuted, and print the kelvanelog file on failure to make diagnosis easier. The three records must still match. Since the header and footer land in column B with nothing in column A, they should read back as two rows with a null id, named "End" and "Report".